Several MainWindow sources and the tests are not laid out the way the project's formatter would lay them out. Long calls wrap differently, some lines run past the column limit, include order drifts, and trailing comments are misaligned. The code should be brought in line with the formatter, with no change in behaviour, so that later edits produce clean, review-friendly changes.

In this file, two statements are wrapped by hand in ways the formatter would not choose. In bankChanged, the string passed to m_presets->addItem breaks after the " " + operator and continues on a deep continuation line. In sendScaleTuning, the setStatusText call nests QString(texts::ScaleSent).arg(...) at an indentation that pushes the QString::fromUtf8 arguments toward or beyond the column limit. What these calls do is fine; only their layout differs from what the formatter produces, so every later run would rewrite them.

I mean to leave the expressions untouched: the same PresetNameLimit truncation, the same temperaments() lookup by std::size_t(index), the same argument order to arg. I let the formatter break after the opening parenthesis and indent the chain, rather than pulling values into locals, because that would be more than a layout change. Other files need the same pass: include order in the tests, aligned trailing comments, expanded one-line functions, and the removal of a stray blank line. Nothing new needs testing. The existing tests simply have to keep passing, and a second formatter run should leave everything unchanged.